The twice-signed-area computation for a plan loses precision when site coordinates are large, around 5e6. Small facets then come out with a wrong area, possibly the wrong sign. The area of a small facet far from the origin needs to be accurate regardless of where it sits.

Today TwiceArea uses the shoelace formula directly on absolute coordinates, summing p[k].x·p[k+1].y minus p[k+1].x·p[k].y around the polygon with a wrap-around index. With coordinates near 5e6, each product is about 2.5e13, so the rounding on each term is much larger than the area of a small facet. The sum is mostly cancellation noise, and the sign test or area threshold that depends on it becomes unreliable.

I'm going to translate everything relative to the first corner. The terms that involve the origin vanish, so the wrap-around is no longer needed. The sum becomes a fan of triangles over k from 1 while k+1 is less than size, which is mathematically the same signed area. The products now scale with the facet's own extent, not its distance from the origin. Subtracting a centroid would also work but costs an extra pass.

Empty plans need an explicit early return, because p[0] would be invalid. Plans with one or two points already give zero. A useful test is a tiny triangle or square offset by about 5e6: its area and orientation should match the same shape placed at the origin.